The UTF-8 helpers in koruba::columns do not follow one naming style. FindInvalidUtf8, CharacterColumn and AppendUtf8 start with a capital, but appendValidUtf8 sitting next to them does not. Callers end up mixing styles. The helpers should all use the lowerCamel style the rest of the code uses, and every caller should build against the new names.

The UTF-8 header declares FindInvalidUtf8, CharacterColumn and AppendUtf8 in PascalCase, and its own appendValidUtf8 is lowerCamel. In this file, encodingError calls FindInvalidUtf8 to find the first bad byte. It then calls CharacterColumn on the slice from the line start to turn that byte offset into the column number in its message. Renaming the declarations breaks these call sites, so they have to follow the new spelling. The behaviour stays the same: the line count, the column and the message text do not change.

This is part of a wider rename. The CSV reader, the JSON reader and the helpers' own file change at the same time, including appendValidUtf8's internal call. The parse helpers and the column fields also move to lowerCamel, for example parsePatternText and column.pattern. I am renaming outright rather than keeping the old names as aliases, so no mixed style is left behind. Any other caller of these helpers still needs a look so the build stays clean. Existing tests that check the "line N, column M" text in encoding errors should pass unchanged, which shows the rename is purely mechanical.